A diagnostic "doctor" command needs to report where the cached Go front end build and the unpacked SDK live, whether or not they have been built yet. Today those locations are computed only inside the code that builds or unpacks them, so nothing can ask for them without also triggering a build.

Right now frontEndExecutable works out the cache key itself. It takes a sha256 of the carried gofront/ digest text plus the Go version, keeps the first 16 hex characters, and joins cacheDirectory/gofront/key/gofront. It then checks whether that file exists and builds it if not. unpackSDK has the same shape for the SDK directory, including its special "dev-" naming. A doctor check that wants to print these paths would have to copy that hashing. Any copy would drift from the real one the next time the key changes.

So I'll move the path computation into a function of its own, frontEndPath, and declare it in the header. frontEndExecutable will call it and get target, root and key back from the path's parents and filename, so the key text and the temporary-directory naming stay as they are. The header comment must say the file may not be built yet. A test should build the expected line from frontEndPath's parent directory for go1.26.8 and compare it exactly, and it should show the check never builds anything.